Launch agent matching trusts any bundle identifier, however short. An app whose identifier is one or two pieces, such as "com" or "com.example", would claim agents that belong to other apps or vendors: "com.other.updater.plist" looks like it belongs to "com". The cleaner could then list, and offer to remove, another program's launch agents along with the app. An identifier that short should claim no launch agents at all, including an exact match like "com.plist". The rule for normal three-piece identifiers should stay as it is. The tests should cover the short cases.

Today isLaunchAgentOf takes a file name and a bundle identifier. The existing cases show how it treats "com.example.Tool". It accepts the identifier followed by ".plist", or followed by a dot, a suffix and ".plist". It rejects names that merely share the start, such as ToolPro or Tools, names that are not property lists, names whose letter case differs, and unrelated names. That is probably a prefix check with a dot boundary. It works when the identifier is specific enough. With "com" as the identifier, though, the same boundary rule accepts every "com.*" agent on the machine. With "com.example", it accepts any agent from that vendor. appParts feeds these into the launchAgentsKind candidates, so the problem reaches real cleanup suggestions.

Tightening the suffix rule would not help, because the fault lies in the identifier, not the file name. The fix I want is to treat an identifier with fewer than three dot-separated pieces as too vague to own any launch agent. That includes its own exact name, so "com" does not claim "com.plist". The cost is that an app with a genuinely two-piece identifier loses automatic agent matching. I accept that, since claiming a stranger's agent is the worse mistake. The check belongs in isLaunchAgentOf itself, so appParts and any other caller pick it up. Other places that match files by bundle identifier probably deserve the same look.

The test needs the identifier as a column instead of the fixed "com.example.Tool". The existing rows keep that value, so their expectations stay the same. New rows cover a one-piece identifier against another vendor's agent, a one-piece identifier against its own name, and a two-piece identifier against a helper name, all expected false. Each row should check both the direct isLaunchAgentOf result and whether appParts, run on a fixture home with the agent file written under Library/LaunchAgents, includes that candidate. The rule then holds end to end, not only in the helper.